The source tree's folders (app, sound, library, score, widgets) mix UI code and non-UI code. The wanted layout separates the core (errors, dialogs, sound, library, platform) from the UI (shell, keyboards, widgets). Every consumer, including the shared test scaffolding, must still build against the new paths.

The shared test scaffolding header gives the tests answered dialogs, a private HOME and TMPDIR, and the windows. Today it includes Dialogs, Errors, Main, PubDef and TavoApplication from "app/", and KeyBoard_1 and KeyBoard_2 from "sound/". In the new layout Dialogs and Errors sit directly under "core/". Main, PubDef and TavoApplication sit under "ui/shell/". The keyboard headers move to "ui/keys/", because they are UI code and not sound code. Once the files move, the old includes stop resolving, so this header has to follow.

The benches, the database builder and the test main have the same include edits to make. Those files also point at "core/sound/", "core/library/", "core/platform/" and "ui/widgets/". I am only renaming paths here and not adding forwarding headers, so no stale copies stay behind. What still needs a look is the build files' include directories and source lists, plus any other file that includes the old paths. The check is simply that every test and bench compiles and links.